When the offline audio sink cannot create or write its WAV file, for example because the disk is full, the failure goes unnoticed and the capture keeps running. The result is silently broken audio. The capture needs a way to learn about such a failure and report it.

Today the offline sink ignores every failure. offline_open treats a failed wav_open only as "nothing opens". write_played discards wav_write's result. offline_close discards wav_close's result. The header sets a public API and has no query for any of this, so the capture loop cannot see that the audio file went bad.

I want a query in the header that returns a string. It returns the first failure since wave_out_use_offline, phrased like "writing cap/audio.wav failed: No space left on device", and is empty when nothing failed. I choose this over a bool on open because writes fail later, on the audio thread, while the capture loop runs on another thread. The query therefore has to work from any thread and stay cheap when polled. An atomic flag checked before taking the mutex gives that.

After a failure the sink should stop writing but keep the playback position advancing. The file then keeps a header that matches its data.

Choosing the sink again clears the failure. Only the first reason is kept. The capture runner reports this query's failure, or else the log's, as a single stderr line.

A test should fail a write and check three things: the message text, that later calls return the same text, and that a fresh wave_out_use_offline resets it.